When a rename run hits errors, the status panel only says something like "Renamed: 0 - Errors: 2". The user cannot tell which lines failed or why, so they have to work it out by hand before they can fix the list. Each failed line should be kept with its line number, the new path exactly as given, and a short reason such as "File exists" or "No row for this line". The user should be able to read these as text. Long runs should list only the first hundred, followed by a count of the rest.

Right now the run keeps only tallies. Each `step()` either renames a row to its line or counts an error, and `countsText()` turns those counts into the panel string. The cause of a failure is known at the moment it happens: the system error from the rename or the directory creation, or the simple fact that a line has no matching row. That cause is then thrown away. To fix it I need to keep each failure with enough detail to show it later, and I need a way to turn those records into text for the panel tooltip.

I will record a `RenameRun::Failure` holding the 1-based `line`, the `newPath` as the raw bytes the run was given, and a `reason` string. I keep the path as bytes rather than text because paths here are byte strings. A name that is not UTF-8 must stay exactly as it was, so a caller can compare it with what it passed in. Decoding happens only in `failureTexts()`, which builds lines of the form `Line N, "path": reason`. There, an invalid byte becomes U+FFFD, the same lossy decoding the grid uses for display. One trap matters: a path can contain "%1". If the line is built with chained `arg()` calls, that "%1" would be filled in by a later argument. So the path must go in through a single multi-argument `arg()` or plain concatenation.

The reasons should be the system texts where the system gives one: "File exists", "No such file or directory" and "Not a directory". A line with no directory part (an empty line, or a bare name like "=bare") reports "Unable to create directory". A line past the last row reports "No row for this line". A line that names the row's own path counts as an existing target, so it reports "File exists" and is not treated as a harmless no-op. Rows whose source file is gone report ENOENT against the line's new path, not the row's old path. The test checks `newPath` against the line's bytes, so that rule is fixed.

Keeping every failure could grow without limit on a huge list, and a tooltip with thousands of lines helps nobody. So I keep the first hundred `Failure`s and stop adding after that. `errors()` still counts every failure. `failureTexts()` returns the hundred lines, plus a final "... and N more" line when `errors()` is larger than the number kept. This means the stored list and the error count differ on purpose, and the summary line is built from that difference.

The tests need to fix all of this in place. A data-driven test builds a tree and runs to the end. It then checks the failures in line order as "line|line text|reason", checks that each `newPath` equals that line's bytes, and checks that `errors()` and the number of `failureTexts()` both match the expected failures. Its cases cover no failures, an existing target, a missing source, a file where a folder is needed, lines with no directory part, lines beyond the rows, and a line naming the row's own path.

A second test runs with no rows, so every line fails without touching the disk. It uses 112 lines, and the first line holds a non-UTF-8 byte and a literal "%1". After 100 steps it expects exactly 100 texts with no summary line. It checks the decoded first text and checks that the stored bytes are unchanged. After one more step the last text should be "... and 1 more". At the end there should be 112 errors, 100 stored failures with the last on line 100, and 101 texts ending in "... and 12 more". The panel tooltip and its tests will be built on these texts, so this also needs a look where the run's status panel is wired up.